When no desktop file dialog is available, the plugin falls back to its own in-window load/save preset dialog. That dialog should be indistinguishable from the one the framework's own file chooser shows: same position and size, same contents, pixel for pixel, in both load and save mode. Today nothing checks this, so a fallback that drifts in layout, styling or placement could ship unnoticed and feel out of place next to the framework's dialogs. I want the fallback to match exactly, and the framework-mode end-to-end dialog tests to catch any difference.

The framework-mode end-to-end tests in this file already drive dialogs through a DialogRig that writes presets into a folder, find dialogs by title with findDialog, and poll with waitFor. They check behaviour, such as asking before a replace, but not appearance. Our fallback path, reached through DesktopServices::FileDialog and DesktopServices::launchOwnDialog, is meant to mirror juce::FileChooser's non-native chooser. Nothing pins that down, so a different default size, placement or browser flag would go unnoticed. I may also have to adjust the fallback so it builds the browser with the same flags, title and bounds as the framework does. That part still needs a look once the comparison runs.

The most direct check is a comparison against the framework's own chooser. For each of load and save, I launch a juce::FileChooser asynchronously with canSelectFiles plus openMode or saveMode, the "*.qv2p" filter and the rig folder, and take a component snapshot. I then let the chooser go out of scope and wait until the dialog with that title is gone. After that I launch our dialog with identical arguments and snapshot it the same way. I compare the on-screen bounds and count the pixels that differ, and I expect zero. I prefer this to asserting individual properties like size or child layout, because a full snapshot catches anything visible, including fonts and colours, without listing them one by one.

There are a few edge cases. The file list fills in asynchronously, so after the dialog appears I run the dispatch loop for about 300 ms so the folder listing, including Bass.qv2p, shows up in both snapshots. The framework dialog must be fully closed first, otherwise findDialog could return the stale one, so I assert that with a 2000 ms wait. If either snapshot is invalid, the pixel loop would be meaningless, so I assert that both are valid first. SCOPED_TRACE names which mode failed. Like its siblings, the test skips itself unless it runs in framework mode under tests/dialogs_e2e.sh.